Ship-combat setup takes the enemy's class and kind as plain integers. Because of that, a caller can pass them in the wrong order, or pass any stray number, and nothing flags it until a wrong fight shows up. These parameters should use the same typed class and kind values that the rest of the state code uses. Then mix-ups fail to compile and the combat header matches the rules interface.

Right now the combat header declares SetupShipCombat with std::int32_t for the enemy class and the enemy kind, and EnemyLoadoutTier with std::int32_t for the enemy class. Only the faction is already typed. The class and the kind are both integer parameters, so swapping them still compiles. The header comment gives a class of -1 for a starbase or 1..19, and a kind of 1..3. Nothing in the signature enforces either range. I am switching the rules Ui interface, NullUi, ForwardingUi, ScreenUi and EngineFights to state::ShipClassId and ShipKind all at once. The combat entry point has to match, or the overrides that forward into it will need casts at every call.

I'm keeping the typed values all the way to where they get stored. The combat setup code then reads the class back through ShipClassOf, and state::Stored converts them when they are written into EnemyShip and when the kind indexes the enemy ability table. I am not casting at the boundary. EnemyLoadoutTier and any callers that pass literals still need a check. The starbase value of -1 has to be representable in the class type. A test should run setup for a starbase, a normal class and each kind, and confirm that the enemy record's class and kind fields come out exactly as the old integer values did.